A streaming request's sink receives body chunks but never learns how long the answer is, so callers can't preallocate or show progress. Before the first chunk arrives, callers that ask for it should be told the answer's announced Content-Length, or that none was given.

OnBody passes each chunk to t->request->sink and sets sinkStopped when the sink returns false. Transfer already keeps `announced`, the Content-Length of the answer being read, but nothing passes it on. I'll add an optional `lengthAnnounced` callback on the request, probably next to `sink` in the request type, which needs a look. It fires once, just before the first chunk goes to the sink. It gets the announced value, or nullopt when announced is 0. That means an explicit zero length reads as unknown. Zero-length bodies probably never reach OnBody anyway, so I accept that.

A bodyBegun flag on Transfer guards the single call. It must reset together with limitHit and sinkStopped where the Exchange prepares a new request. Otherwise a reused Exchange would never announce again. Redirects and intermediate answers are a question, because `announced` is tracked per answer. Tests should check that the callback fires exactly once before the first chunk, with the right value or nullopt. They should also check it fires again on a reused exchange and is skipped when no sink is set.